Today several parts of the program each track for themselves whether a modal message box is blocking the main window. The floating piece, for one, keeps its own flag. I want the blocked state answered in one place and its changes announced, so the parts stop duplicating that bookkeeping and cannot drift apart.

TBlockedWindowWatch already filters the window's QEvent::WindowBlocked and WindowUnblocked events and keeps FBlocked, but it keeps that to itself. It only exposes ReportsPointer and signals for close requests and pointer movement. TFloatingPiece repeats the same bookkeeping in its own eventFilter. It catches the two events for FWindow, sets its own FBlocked, resets FLookedAt and sets the timer's poll interval. So two objects hold the same flag.

I'll give the watch a Blocked() getter returning FBlocked and a BlockedChanged(bool) signal, emitted from its eventFilter whenever either event arrives for the window. I'm choosing a signal over having the piece go on filtering events, because the piece then needs no event handling for this and any other part can subscribe. TFloatingPiece connects to BlockedChanged and moves its poll-interval logic into a lambda. PointerNow asks FBlockedWatch->Blocked(), and the piece's own FBlocked goes. The header comment should now say the watch owns the blocked state.

A test should check three things: Blocked() flips while a message box is open, BlockedChanged fires on both opening and closing, and the poll interval follows it.